The class registry and the running object table each guard their state with a file-local mutex, and both are called gLock. The shared name invites confusion and clashes if the sources end up in one translation unit. Each lock should be clearly tied to what it protects.

In this file a mutex named gLock, in an anonymous namespace, serialises access to the hash returned by Table(). TClassRegistry::Register takes it while it reads and replaces a factory. CoCreateInstance takes it only long enough to copy the factory out. The running object table's source has its own anonymous-namespace gLock guarding gEntries and gNextCookie. Each is private to its file, so a normal build is fine. In a unity-style build that merges sources into one unit, though, the two definitions would probably collide. Even without that, a lock name that says nothing about its data makes stack traces and lock-order reasoning harder.

I rename this one gRegistryLock and the table's one gTableLock. Every lock_guard in both files has to follow. Locking behaviour, scope and what each mutex covers stay the same. Nothing new needs testing. The build itself is the check, and I should still look for any other gLock users across the project.